The analysis-brief section of the prompt is built in three places: the plan messages, the findings messages and the page analysis context. Each one repeats the same header, JSON and blank-line steps, and the three can drift apart. I want one shared way to write that section so all three prompts produce the same brief block.

Today appendAnalysisContext marshals pc.Analysis through the generic marshalMember helper. It then appends kPageAnalysisBriefHeader, the JSON and "\n\n" by hand. buildAnalysisPlanMessages and buildFindingsMessages do the same thing through marshalBrief, which returns "null" for a null brief. The page path goes through marshalMember instead, so its null handling and error prefix ("analysis brief" passed as the name) may differ from marshalBrief's "marshal analysis brief: " prefix. I'd rather replace marshalBrief with one appendBriefSection(user, brief) that writes the header, the compact JSON or "null", and the blank line, and returns the marshal error. A bare marshal function would still leave the header and separator copied in every caller.

In the page context I turn the optional into a pointer with pc.Analysis ? &*pc.Analysis : nullptr. I leave the findings section on marshalMember. The header comment needs updating, and the marshalBrief declaration goes. Tests should pin that an absent brief still renders as the header followed by null, that plan, findings and page output stay byte-identical for a present brief, and that a marshal failure carries the "marshal analysis brief: " prefix.